Link analysis checks, for every link, whether its browser node sits under one of the two roots. Each check walks all the way up from that node, so on large bookmark trees the same ancestor chains are climbed again and again. We want every node's top ancestor worked out in one pass, giving exactly the answers `topAncestor` gives today.

Today `topAncestor` walks up from a single node. It returns the node itself for a root or for a node not in the tree, and a missing parent where the chain breaks. It returns `none` when the chain loops. `isUnderRoots` in the link analysis calls it once per node it asks about, so deep folders repeat the same climb for every sibling and descendant. I want one sweep over all handles that walks each chain once. A node on the current walk gets marked as walking. If the walk reaches a node whose top is already known, the whole path takes that top. If it reaches a node marked walking, the chain has looped and every node on the path gets `none`. Chains that later run into those nodes inherit the `none`. For the markers I use two values just below `none` so they never clash with a real handle or with `none`. A parent outside the table, or one not in the tree, becomes the top, as in the single walk.

The analysis then fills its own table once after reading links, and only when there are links, and indexes that table instead of walking. The header needs the new declaration. The test should check that for every handle below `handleCount` the sweep matches `topAncestor` on a normal tree, after a parent is removed, and with repeated ids that loop.